When the PDF slide-show export takes a photo's own JPEG over unchanged, it always labels the image as plain DeviceRGB, or DeviceGray for grey data. It does this even when the photo carries an embedded ICC profile such as Display P3. A viewer then reads the stored values as sRGB, and a P3 photo shows muted or shifted colours. The converting export shows the colours correctly. Taken-over photos should name their own profile in the PDF, so a viewer shows the colours the photographer saw and the two export paths agree.

Today WriteImages asks the source for each photo's TJpegImage. It writes an image XObject whose /ColorSpace is chosen only from the Grey flag: /DeviceGray or /DeviceRGB. The JPEG bytes then go out under DCTDecode. The preparing side is starting to put the photo's ICC profile into a new Profile field on TJpegImage, and leaves it empty for sRGB. The writer has to turn that into an /ICCBased colour space. Otherwise the profile is collected and then lost.

An ICCBased colour space needs an indirect reference to a stream object that holds the profile. That stream carries /N for the component count and, probably, an /Alternate. Photos from one camera or phone tend to share the same profile. Embedding it once per image would bloat the file, so I keep one object per distinct profile. The key is the profile bytes plus the Grey flag, because /N 1 versus /N 3 and the alternate depend on the flag. A linear find_if over a small vector is enough, since the number of distinct profiles is tiny.

Object numbering is the awkward part. The plan already fixes the numbers for images, pages and fonts, and the image dictionary must name the profile's number before the profile stream exists. I reserve a number through o.Reserve(1) when a new profile first appears. The streams themselves are written later, after the photo pages. That matches the header comment promising "after the photo pages". The image loop must not be interrupted, because it streams JPEG data straight to the sink. I could write profiles inline between images, but deferring them keeps each image object contiguous and keeps the numbers after the planned ones. The profile stream can go through WriteCompressedStream, since ICC data compresses well. That function is defined further down, so it needs a forward declaration here.

There are two ends to cover. When photo pages are written, the profiles go out inside WritePhotoPages, after the pages and before the caption fonts. When there are no pages, or the size count does not match, the caller must still write them before the xref. Otherwise the reserved numbers would point at nothing. Both branches in WritePdfSlideShow need that. When the source stops the export, the function returns kStopped without an xref, so nothing more needs doing there. Images with an empty profile must keep exactly the old /DeviceRGB or /DeviceGray text. That keeps the existing golden byte comparison of the default export unchanged, probably because the test fixtures carry no profile.

Elsewhere, TakeOverJpeg gains the profile extraction. It falls back to converting when a profile does not fit the data. It also flags broken profiles, which the export result reports as brokenProfiles. Those broken cases are handled upstream, so the writer only ever sees usable profiles.

A test should build a Display P3 profile and store some sRGB colours as P3 data in a JPEG. It exports the photo both taken over and converted, renders each page with poppler, and checks that the centre pixel matches the intended sRGB colour within a small ΔE2000. It should also check that a damaged profile lands in the warnings and is treated as sRGB. And it should confirm that the default golden export bytes stay identical.